The help-path API still keeps a per-kind stored table that callers set and read back with a setter and getter. Help paths should come only from the kind and the current language, with no stored registration. That removes stale state when the kernel language changes.

Right now VxHelp_CreatePluginHelpFilePath builds a path from the language and help kind. For kind 0 that path is "help/0409/swfplugin.html" by default. After VxLang_UpdateKernelLCID switches to 0x040C, kind 1 gives "help/040C/swfplugin-context.html". Beside this, VxHelp_SetHelpFilePath and VxHelp_GetHelpFilePath keep a stored copy per kind. That copy does not follow the language. After a language change, a getter can hand back the old "0409" path while the creator already gives "040C". I'd rather drop the registry than try to keep it in sync. The creator already derives everything it needs each time it is called.

So the test stops calling the setter and getter. It becomes a check that paths follow the kind and the language. It should still pin the exact strings for kind 0 under 0409 and for kind 1 under 040C, and VxLang_Close should still run at the end. The header and implementation change in other files. Any other callers of the setter and getter probably need to move to the creator, and I still need to look for them.